Tab order on the main window's pages is not checked, and on several of them it does not follow what the user sees. Pressing Tab on the products, burner or programs page jumps around instead of reading the page top to bottom and left to right. The dialogs already have a test that walks the Tab chain and checks reading order. The pages should get the same guarantee: every focusable control is reached, and the order runs down the page, across a line, or over into a column to the right, with one wrap back from the end to the start.

Today `dialogsTabInReadingOrder` opens one of a few standalone windows (own activities, password, settings), makes it active, and calls `tabChain` on it. `tabChain` sets focus on the first focusable control, then presses Tab at most twice as many times as there are focusable controls, collecting each new focus owner until focus comes back to the start. The test then checks two things: every visible, enabled, tab-focusable control without a focus proxy is reached, and each consecutive pair moves lower, or on the same line further right.

I want the same check for the ten pages of the main form's `sPageControl1`. A page is not a window, so several assumptions break. Activation has to go to `w->window()`, not the page itself. And Tab from inside a page can leave it. It can reach the menu bar's selectors, the tabs of the page control, and possibly other things around the page before it comes back. The chain would then pick up widgets that are outside the page, and the stop count could run out before focus gets back to the start. So in `tabChain` I skip any stop that `window` is not an ancestor of. I also raise the limit by the number of widgets in the enclosing window, which bounds how many outside stops there can be. The start check still runs first, so returning to the first control still ends the walk.

The ordering rule also needs loosening, for two reasons. First, the pages have a real column layout. The programs page reads its rows and lists, then the card, then the buttons at the right, and that means climbing back up when a new column starts. So a step also counts as reading on when the next stop begins at or right of the previous one's right edge. Second, with the chain treated as a ring, the last-to-first step naturally goes back up-left. Rather than special-casing it, I walk every pair including the wrap and collect the backward steps. I allow at most one, and name them all in the failure message so a bad page is easy to fix. Dialogs still pass, since their wrap is their one backward step.

Making pages pass needs the production side too. The pages need explicit order, and the helper that takes a widget list needs two companions. One orders children of a root by object name and skips the missing ones, which suits the designer-named controls on the products and burner pages. The other places one widget just before another. The programs page rebuilds its order whenever the card shows its muscles, because the card's focusable set changes. The other pages probably need a look as well.

Edge cases: a page whose first focusable control is the only one still gives a one-stop chain, which the checks accept. The `now != chain.last()` guard keeps repeated stops from focus proxies out. I take the page index from the row name's second word, so the data rows and `openPage` have to agree on numbering.

The test should pin down, per page, that nothing focusable is unreachable. It should also pin down that the ring has at most one backward step, and report which pairs broke.